The Drawing render tests each define their own copies of the same helpers: the white background constant, a function that paints into a fresh image, and the ink bounding-box scan. The copies can drift apart. The helpers should live in one shared place that every render test uses.

In this pixel test file I keep a local Background constant (0xFFFFFFFF), a Render(w, h, paint) function and an InkBox scan. Render builds an ARGB32 image, fills it with the background, paints through a scoped QtDrawing and returns the image. InkBox returns the smallest rect that holds every non-background pixel. The text test file has its own Background and an identical InkBox, and its RenderText builds the image and QtDrawing by hand. I plan to move Background, Render and InkBox into a shared header, toolkit/gui/RenderTestUtil.h, under a RenderTest namespace. Both test files will include it and pull the names in with a using-directive, so the call sites stay the same.

IsColor stays local, because only this file uses it. The include of QFontInfo and the functional header leave this file, since nothing here needs them any more. RenderText becomes a thin wrapper around the shared Render. Its QtDrawing now lives inside Render's own scope, so painting finishes before the image is returned. The existing assertions should still pass unchanged. Any other render test that has its own copies probably needs the same look.